The differential test that runs the bulk and the query store on the same seeded random data leaves two things untested. Its generated data never has a night shift whose second period starts after midnight. Every run also stays small: thirty employees with a handful of punches a day each. So the bulk store's reading of employees in blocks, and its marking of punches in chunks, are never pushed past a single block or statement. I want the random data and the test extended so that both stores are shown to write identical rows and marks in these cases too.

RandomData fills the tables from a fixed list of templates. The overnight ones are a single 16:30–00:30 slot and two overlapping slots, 20:00–02:00 and 23:00–05:00. In all of them each slot's IN falls on the scheduled day. When punches are generated, only an OUT earlier than its own IN is moved to the next day's key. A schedule like 22:00–02:00 followed by 02:30–06:30 would therefore get its 02:30 IN and 06:30 OUT stamped on the morning of the scheduled day, hours before the shift starts. That is not data any real clock would produce, and it would not exercise how the stores assign after-midnight periods. So besides adding that template, the punch generator has to notice when a slot's IN is earlier than an IN seen before it. From that slot on, every punch belongs to the next day. I keep the latest IN in an optional and set a sticky afterMidnight flag. The flag only ever turns on, so once the schedule crosses midnight, every later slot's IN and OUT land on the next key. The existing rule for an overnight OUT still applies on top of it. Templates whose INs keep rising are unaffected, and so are the empty pairs that are skipped.

The second gap is scale. The employee count is a local constant of 30, and each employee gets only a few punches a day. The bulk store probably reads employees in blocks and marks Process flags with chunked statements. A differential test that never exceeds one block or one chunk cannot catch an off-by-one at a boundary. I'll move the count into the constructor with 30 as the default, so the existing tests still get thirty employees. I'll also add a busyEmployee switch that gives E001 130 alternating IN/OUT punches on every filled day. They are spaced 660 seconds apart with up to a minute of jitter, so the last one, at 129×660 plus at most 59 seconds, still falls before midnight. These extra punches are added after the normal ones, which keeps the earlier random draws for all employees in the same order.

The new test uses 110 employees with the busy one switched on, over one week padded by a day on each side. Before running anything, it asserts that E001 has more than 1000 transactions. That guards the premise: if the generator ever changes and the busy employee stops being busy, the test fails loudly instead of silently testing nothing. I should still check that 110 really is above the bulk store's block size and that 1000-odd punches really span several marking statements. The numbers here are meant to exceed them, but I haven't pinned that down against the store itself.

It then runs runMultiPeriod with StoreKind::Bulk and StoreKind::Query on two identically seeded databases. It checks that both succeed, that the bulk run counted 110 employees, and that the days written match. Finally it compares every row of wDravoleEmp, wDravole and tblTransaction. The transactions table carries the Process marks, so a chunking mistake in marking would show up there.

That row-by-row comparison is already written out twice in this file, so I'll pull it into an expectSameRows helper. Because it uses ASSERT_* inside a void function, a fatal failure only returns from the helper. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the enclosing loop stops the way it does now.

The main risk in the generator change is that all existing tests under their old seeds now draw random data from a template list with one more entry. Expected counts like the "more than 300 employee days" check still need to hold, and I'll confirm that after the change.